Test projects built through the project builder cannot carry real hotspot-video or action-video settings. The builder always writes zeros or fixed values for them, so tests cannot check how the reader and player handle fit-to-hotspot, level, rate, play count, or video placement.

Right now a hotspot spec has only withVideo, isVideo and videoFile. When withVideo is set, the builder writes eight zero int16 fields after the file name. For actions, it writes true, then false, then four zeros after the video name. On the reading side, readBlock now fills a HotspotVideo with fitsHotspot, level, rate and playCount, taken from the first, second, fifth and sixth of those eight fields. The specs therefore need matching members: videoFitsHotspot, videoLevel (default 7), videoRate and videoPlayCount (default 1) on HotspotSpec, and placement members on ActionSpec.

The defaults are chosen so that specs that never set them still give a usable record. The action placement defaults (true, false, zeros) are the same values that were hard-coded before, so existing action records stay byte-identical. Hotspot records do not stay identical: videoLevel 7 and videoPlayCount 1 now replace zeros. Existing tests probably need a look. I keep the unused int16 slots as zeros. Values are narrowed to int16 when written. A test should round-trip non-default values through readBlock and confirm each one lands in the right field, and should also check an action with a custom rectangle.